When a party (customer, supplier) has a name or code longer than its table column, saving it again does not find the row written last time, so a duplicate party is created on each save. The lookup in writeSubject should match the text the way the columns actually store it, so a repeated save reuses the existing row.

writeSubject decides whether the party already exists in three ways. First it looks for the known key and checks that the name matches. Then, if the trimmed code is longer than five characters, it locates by code. Last, it locates by the trimmed name. Every comparison uses the raw text. The column keeps only as many characters as its size allows, so a long name or code is stored cut short. After that, the full text never equals the stored value, all three tests fail, and a new row is appended. To fix this, each text should first go through the field's own toWrite conversion, the same path a save uses, and the lookup should use that result. In the key branch I also compare Value() against that converted form instead of AsString() against the raw name.

I use the field's conversion instead of hard-coding a length such as left(n). That way the column's real size and any other normalisation stay in one place. FindOrAddPeople probably needs the same treatment, so the people lookup should get a matching helper. A test should save a party whose name exceeds the column size twice and check that only one row exists afterwards. A second case should do the same for an over-long code.